While waiting for a device's tag connection, the code is meant to give up after about thirty seconds, but it actually counts loop rounds instead of elapsed time. Each round can end early when a tag connection comes or goes, so the wait can be much shorter than intended. The wait should be bounded by real elapsed time, independent of how many wakeups occur.

AwaitTagConnection now loops up to kTagWaitRounds (30) times while io.m_bTagDataRun and c.m_bAlive hold. Each pass checks the tag state under a lock and then calls zv::WaitPush with a deadline one kPause ahead. The predicate returns early when e.pTagData changes from what was seen, or when the connection or tag thread stops. So the thirty rounds equal thirty seconds only if every pause runs its full length. A tag connection that keeps appearing and disappearing burns rounds in quick succession and ends the wait well before thirty seconds. On the other side, the lock and request work inside each round adds time the count never sees. The fix is to take one deadline, now plus a 30-second kTagWait, before the loop, and test PushClock::now() against it in the loop condition. This is better than counting only full-length pauses, because the bound then depends only on time.

I also clamp each pause with std::min against that deadline, so the final sleep does not run past it. Early exits on m_bAlive or m_bTagDataRun behave as before. If end passes during a round's requests, the loop stops at the next check. std::min needs both arguments to have the same time_point type, which holds here because both come from PushClock. <algorithm> probably needs including. A test should flap the tag connection quickly and confirm the function still waits close to thirty seconds of wall time, neither much less nor much more, before returning false.